The window's constructor takes a whole analysis-state object when all it ever uses is the transform workspace inside it. That object adds a layer of indirection for every caller and test. The dialog should take the workspace directly, and every place that builds a dialog should keep working.

Right now RunWindow makes a unique_ptr to an AnalysisState and passes it to CVeskDlg. The constructor then reaches into state.workspace to hand the workspace to AnalysisWorker, and nothing else in the dialog touches the state. So the wrapper only gets in the way. CVeskDlg can take a TransformWorkspace& and pass it straight to the worker. I'd rather do that than keep AnalysisState around with more fields "just in case", because the dialog has no other use for it. The lifetime stays the same. Here the workspace is still created before the dialog and outlives it, since it is declared first, which matters because the worker holds a reference to it.

Besides this entry point, the header and constructor of CVeskDlg change, and so do the test fixture and the scripted driver, which both build dialogs. Any remaining includes of analysis_state.h probably need checking too. Tests should confirm that reopening the dialog against the same workspace still works.